The `melvano-cli play` command can only render chords as guitar or piano. The `chord` command already accepts `--instrument NAME` and `--tuning NOTES`, so you can look up a ukulele or mandolin shape but cannot hear it. `play` should accept the same two options. Chords should then sound as that instrument's shapes in its own tuning, or in a tuning the user gives, and naming piano as the instrument should behave like `--piano`. A bad instrument name or an invalid tuning should produce a clear usage error. The usage text should list the new options.

Today `ParseArgs` in the play command knows only `--piano`, `-o`, `--song` and the patch options. `RunPlay` builds a const `FingeringTables` from the program's chord types, global dictionary, notation and the piano flag. So every fretted chord is voiced from standard-guitar shapes, whatever the song or user intends. The `chord` command's usage line already has `--instrument` and `--tuning`, and this command should match it. I'll reuse the existing `FindInstrument` and `CustomTuning` lookups from the instrument theory header rather than invent another parser.

In parsing, I handle both flags in one branch. A missing value, an unknown instrument or an invalid tuning all print a usage error. For a tuning, I show the problem text `CustomTuning` reports. Otherwise I show a message listing the valid names: guitar, ukulele, baritone-ukulele, mandolin, banjo, bass and piano. I store the raw strings in the args struct. If the named instrument reports `Piano()`, I set `Piano`, so `--instrument piano` is the same as `--piano`. A tuning never turns piano on.

In `RunPlay`, the tables stop being const. I set a `Fretted` instrument, and a tuning takes precedence over an instrument name. If that instrument is the piano or standard guitar, I reset it. That leaves the existing guitar path and the piano flag unchanged rather than routing them through a parallel code path. Only a real other instrument gets `InstrumentDictionary` pointed at the program's dictionary for it. I pass the song's `InstrumentDefs` either way, so song-defined shapes for another instrument can be found. This mirrors how the options code now resolves "Guitar", "Piano", a named instrument or "custom". Some edge cases still need thought. When `--piano` and `--instrument ukulele` are both given, the piano flag stays set, and the table code has to decide which one wins. That needs a look. If the flags repeat, the last value wins. `--tuning` with an empty string should fail inside `CustomTuning`.

The shared usage string in the command table also has to list the new options, so help output and this file's `kUsage` agree. Tests should check four things. First, `play --instrument mandolin` renders notes from the mandolin's shapes. Second, `--tuning` with a valid note list plays in that tuning. Third, `--instrument piano` matches `--piano` output. Fourth, an unknown instrument or a malformed tuning fails with the corresponding usage message and writes no WAV.